When a client sends an account form move (add, open, edit or cancel) or a password-replacement move while the person is typing into that form or card, the move replaces or closes it and the typing is lost. What the person typed should stay as they left it until they save or cancel it. The client should be refused with a reason it can read. A move that only opens the other form should still go through.

Today `AccountBranch::publish_request` builds the account request and publishes it to the cell without checking what the person has typed. A client's `Add`, `Open`, `Edit` or `CancelForm` therefore replaces or closes the account form, and `Reauthenticate` or `CancelReauthentication` does the same to the replacement card, even while the person has text in it. I'll sort the op into form moves and card moves. The branch gets a `typed_fields` callback from its shell, and the settings app wires it to the external-accounts pane. If any typed field's id starts with the prefix of the surface the move would touch (new `kFormFields` / `kReauthFields` constants in the accounts control namespace), I refuse with a message that names the form or the card and says why. The check is by prefix, so a draft in the card does not block form moves, and a draft in the form does not block card moves. The callback is optional, so a null one leaves today's behaviour.

A test should pin down several things. A typed identity in an open mail form makes `Add` of another kind, `Add` of the same kind, `CancelForm` and `Edit` all fail with the exact refusal. After each refusal the form kind, field text and focus stay unchanged. Once the person presses Escape, a caldav `Add` opens as usual.